When the program's frame window is dragged partly off the screen, or is narrower than a message box, the message box is centred over the frame and can land partly off the screen. Then its text or buttons can't be reached. Message boxes should still open in front of the program, but always lie wholly within the screen's usable area.

Today centreOverFrame adjusts the box to its natural size. It takes the box's position rect, moves its centre onto the centre of the frame's frameGeometry, and sets that as the position. Nothing checks that rect against the screen. If the frame sits mostly off the top-left edge, the centre of the frame is off the edge too, and half the box follows it. I want to keep centring over the frame as the starting point. After that I clamp the rect into the availableGeometry of the frame widget's screen, so the box stays near the program while the whole box fits.

I clamp left and top separately. The upper bound is room.right()+1 minus the width, because QRect's right() is inclusive. I wrap that bound in std::max with room.left() so that std::clamp never gets hi below lo when the box is wider or taller than the room. In that case the box pins to the left or top edge. If screen() returns null, I keep the plain centring. The test should place the frame at 400 by 300 off the top-left of the available area, raise a message box, and check that the available rect contains the box's position.